The frame loop lets the application act before the poll and after the frame is shown, but not between drawing the frame and showing it. The application needs its own overlay, such as a live-reload message, drawn on top of the state's frame. Without that, the overlay either misses the flip or ends up outside the picture.

Today MainLoop offers two hooks. m_beforePoll runs before the poll, and m_afterFrameShown runs after flip(), before the wait. runFrame calls manager.draw() and then flips straight away, so the application has no point at which it can draw over the state's output. The reload message has to appear on screen, so it must be drawn after manager.draw() and before m_host.flip(). I'm adding a third FrameHook in the same style, a setter plus a member, optional like the others and called with the frame number. Drawing from afterFrameShown would be too late, because the picture is already shown, and the state itself has no business knowing about reload messages.

The hook runs even while the loop is paused, because drawing still happens then. It runs before a flip that can fail, which is fine. The existing hooks test should cover it: for both frames, "drawn N" should sit between "menu draw" and "flip".